The six object-snap kind buttons (end, middle, centre, intersection, perpendicular, tangent) have no pictures. The other toolbar buttons do. The snap buttons should show clear icons of their own, painted and saved with the rest, so users can tell the snap modes apart at a glance.

Today the header only describes the menu toolbar pictures: IconPictureCount, IconFileName for pictures 0..110, and the group item lists. LoadIconBitmaps covers the group buttons from that set, and PaintIconFiles writes the IcoBtnMNU files plus the LayMark ones. The snap buttons SpdBtnEnd, SpdBtnMid and the rest are not part of that numbered scheme, so nothing paints or loads a picture for them. I don't want to stretch IconPictureCount or the 0..110 numbering. Other code probably depends on that layout, and these buttons aren't menu items.

Instead I'll declare a small table. Each row holds the button's component name, its bmp file in "Img" and the painter word. OsnapPictures returns that table. One list then drives both the painting, which adds six painters under the words osnapend through osnaptan, and the loading. For the loading I look up each button with FindComponent and assign the picture only when both the control and the file exist, so a missing file or button is simply skipped. A test should check three things: every Word resolves to a painter, every Button names a real component, and the file names don't clash with the IcoBtnMNU files.